Some test sources are not in the layout the project's formatter produces. In the bookmark-file generator, one line runs past the line length and another is wrapped by hand at different break points. Similar drift exists in other test files. These files should match formatter output exactly, so that formatting checks stay quiet and later edits don't drag unrelated whitespace churn into reviews. Behaviour must stay the same.

`Bookmark_File` builds a Netscape-style bookmark file out of long string concatenations passed to `line`. The folder header call, `<DT><H3 ADD_DATE=...>Folder n</H3>`, sits on one line that overruns the limit. The anchor call, with HREF, ref, ADD_DATE, LAST_VISIT and title, is wrapped by hand, but not where the formatter would put the breaks. Other test sources drift the same way: hand-packed initializer lists, loops whose bodies share the `for` line, and long argument lists broken in odd places. I'll let the formatter decide the breaks rather than nudging each line by hand. That way the result is reproducible and the check stays clean.

The only risk is changing meaning while moving operands. Every `+` operand must keep its order, and no string literal may be split or merged differently. Then the generated text, including the very long title past the read buffer and the chosen line endings, is byte-for-byte the same. I'm adding no new test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.